The file helpers for reading a whole file and for replacing a file's contents each carry their own descriptor handling. Reading stops on the first interrupted read. Replacing a file never checks whether closing the temporary file succeeded. Some write errors only show up when the file is closed, so a broken temporary file can still be renamed over a good one. These helpers should use the project's shared descriptor and I/O handling, like the other writers now do. A failed write or close must leave the original file untouched, and the temporary file must not be left behind.

Today a small local Fd struct in this file closes the descriptor in its destructor and throws away the result. ReadWholeFile loops over raw ::read, so an EINTR produces a negative return and the whole read fails. ReplaceFileContents opens a temporary file with O_EXCL, sets its mode, loops over ::write, and unlinks the temporary file only when a write returns zero or less. After that it relies on the destructor to close, and goes on to std::rename. A deferred write error reported by close is therefore never seen, and the rename goes ahead.

The project now has a shared header, platform/io.h, with UniqueFd, ReadAll, WriteAll and RealFileSystem. The session saver and the logger are moving to it as well. I'll use those here and drop the local Fd. With UniqueFd I can call Close() explicitly and test its result, which the destructor pattern can't give me. One condition covers both failures: WriteAll failing or f.Close() failing. In either case I unlink the temporary file and return false before any rename. I pass RealFileSystem() to WriteAll, as SaveSession does, so a failing test file system doesn't change this path. That choice matches the session saver and the logger, though it probably deserves a second look. In the read loop, ReadAll replaces ::read and keeps the same contract: negative means error, zero means end of file.

Some edge cases. If fchmod fails, that stays ignored as before. If Close() fails, the descriptor is probably already released, so the destructor must not close it again; I should check that UniqueFd handles this. ReadWholeFile keeps its checks for an empty path, a regular file, and maxBytes. The includes for the old close call can probably stay, since other system calls still use them.

Tests should pin down three things. A replace whose write or close fails returns false, leaves the original contents and mode unchanged, and leaves no temporary file. A successful replace keeps the old file's permission bits. A read over a file larger than one buffer returns exactly its bytes.